The control-line parser does not build on macOS at the oldest deployment target we support, because Apple's C++ library there lacks floating-point parsing through std::from_chars. Decimal words must still parse on every platform, independent of the user's locale, and a word counts only if it is a complete number.

Today a single template, Number, parses a whole word into any T with std::from_chars and accepts it only if parsing stops exactly at the end. That is fine for integers. Any caller asking for a double, though, needs floating-point from_chars, which Apple marks unavailable at our minimum macOS. I will give double its own non-template overload, which wins overload resolution on an exact match. I will also make the template static_assert that T is integral, so a float or long double cannot quietly slip back onto the missing path.

I rule out strtod and stod, since they follow the global C locale and would misread "1.5" where the decimal separator is a comma. An istringstream imbued with std::locale::classic() avoids that. With noskipws, leading whitespace fails, and checking that peek hits eof rejects trailing text. Tests should pin down that "0.5" parses, that " 1", "1.5 ", "1.5x", "1,5" and the empty word fail, and that "inf" and "nan" are rejected. The results must not change under a comma-decimal global locale. I should also check that is_integral_v's header is included, not just pulled in indirectly.